The test double for the main-window controls still spells the strip placement as page::StripPlacement and keeps its two printing checkboxes as check3 and check4. The page header is dropping its page:: aliases, so the double should use core::StripPlacement directly. Its flags should also carry names that say what each box means.

RecordingMainControls overrides placement and setPlacement using page::StripPlacement. It also stores the two printing checkboxes in check3 and check4, which paperSizeNotice and driverDependent return. Those page:: names are only aliases over core's StripPlacement, and the page header is removing them. The double would then stop compiling, so it has to name core::StripPlacement, just as MainWindow and the link test now do. I could keep a local alias, but that would bring back the indirection being removed. I am also renaming check3 and check4 to tellPaperSize and leaveDriverPaper, the names that PrintOptions and the settings loader use, so the meaning is clear without knowing which box was number 3 or 4.

The setters in the implementation file have to follow the new names. Their mutual exclusion stays as it is: turning one flag on clears the other. The recorded strings "Check3 %1" and "Check4 %1" also stay the same, because tests probably compare against them; I still need to check that. No behaviour changes, so the existing tests should pass once their page:: names become core::, and a clean build is what confirms nothing still refers to the old names.